The import proposal tests are getting hard to extend. Each test spells out its own way of listing a box's cards as text, and another test file keeps a second, different listing of the same cards. The checks for which columns are proposed as German and foreign, and for which headings become lessons, are written into the code, so every new case means editing C++. Several small checks of internal scoring helpers sit alongside them. I want these cases kept as data, the card listing shared between test files, and one missing case covered: a "7" on the zero-to-six level scale is refused.

Today TheDefaultsGiveTheRightCards builds its own list of cards. It walks compartments 1 to 6 and writes each card as the compartment, the German side, " = " and the foreign side, then drops a trailing blank when the foreign side is empty. The text-import tests do the same job in a different way, with a Karte struct, its own operator<< and a Karten function. Two listings of one box invite drift. The string form reads better in failure output and compares directly with case-file fields, so I keep that one. It becomes a shared inline helper, Kartenliste, in the common test header next to Lektionsnamen, which now has to include kartei.h. The other file then drops Karte and compares string vectors. Its expected values, such as "2 Häuser¾¼Gebäude = houses", follow the same format, so nothing is lost.

HeadingsBecomeLessons checks one fixture file against two fixed names. The test file already drives cases through Testfaelle, where one case is one line, the fields are split at "|" and blanks are stripped. I move the heading cases into a lektionen.txt case file. The first field is the file text and the second is the lesson names joined with ", ". I build that joined string in the loop, so a failure shows the whole expected line, and I stream fall[0] so the failing input is named. Adding a heading case then means adding a line of data.

HowGermanACellLooksAndWhatANameSays mixes three things. It checks the exact DeutschPunkte scores, it checks how Namenswoerter splits "Перевод_2", and at the end it checks that an empty column between German and its translation is neither side. The first two pin internal scoring numbers, which is awkward when the heuristic is tuned. What matters to a user is which columns are proposed. So I replace the test with TheColumnsProposedAsGermanAndForeign. It reads spaltenvorschlag.txt, runs SpaltenVorschlagen on TrennwerteLesen of the first field, and compares the German and foreign indices with the next two fields through std::stoi. The "Haus;;house" case with its result of 0 and 2 should go in as a line there. The check in the preview test that a named column stays a side when its first rows are empty also leaves this file, and it probably belongs in the case file too. I still need to confirm that the lines in the case file cover what the removed checks asserted, including a header-only case. The cells hold semicolons, and that is fine because fields split at "|". The newlines inside a file text still need a look in Testfaelle, to see how they are written in a case line.

One edge case is numeric. std::stoi throws on a field that does not begin with a number, and that shows up as a test error rather than a silent pass, which is acceptable for a hand-written data file.

LevelsFromAnyColumnOnTheScaleItShows loops over a table of values for the zero-to-six scale, but no line states on its own that "7" gives 0 on NullBisSechs. I add that line with a short comment, so refusing a wrong level is pinned explicitly.

In the other test files, the Karten helper goes away and its uses switch to Kartenliste, including the comparisons in the pieces test. The data files lektionen.txt and spaltenvorschlag.txt have to exist next to the other case files, or Testfaelle will find nothing. I should check that a missing case file fails loudly rather than running zero cases.